On Windows the serial port treats bytes as written as soon as it hands them to the system, before the system says how many reached the line. A write that fails or is cut short partway therefore loses track of what actually went out. Closing the port while a write is still running has no defined way to wait for it or keep the unsent rest. If setting up the one-byte receive fails after a good open, the link drops as if the device were gone. Problems the port itself meets, such as refused line settings or a failed handle close, are never shown to the user.

Today on Windows, Write starts an overlapped write on a copy of the bytes and returns while the system carries them out. The public CollectWrite later takes the result of a write that has completed: Done, WouldBlock while it runs, or HungUp or Failed. Nothing in that result says how many bytes the system actually moved, so the count a caller sees can be larger than what went out. Read also does two jobs at once. It arms the one-byte read whose completion signals the receive-done event, and it takes what has come. In ThreadMain, any failure of the first receive() call shows "Failed to setup receive of single byte" and then hangs up, whatever the cause.

I want the write count to come from the system's own result. Write will start the overlapped write and return WouldBlock. The next Write, given the same bytes at the front of its buffer, first takes that result, and written reports what the system carried. That holds on Failed and HungUp too, since the bytes before the failure did go out. This keeps a single entry point for the link's drain loop, and the caller never double-counts. The cost is a rule callers must keep: they may not reshuffle the front of the buffer between calls. I will make CollectWrite private and give it a wait flag.

Before the port closes, the link needs a way to end the write that is under way. FinishWrite waits up to a limit, then cancels whatever is left. It reports Done for a write it cancelled, with written telling the caller how much to drop; the rest stays queued for a later run. When no write is under way, and always on POSIX, it returns Done with nothing written. Arming the read becomes its own call, ArmRead. It returns Done when a read is already armed, and HungUp or Failed when the system refuses. ThreadMain can then say a refusal and try again on the next pass instead of hanging up. While finishing, it arms again only after a completion, so the short waits do not repeat a refusal over and over. On POSIX, ArmRead simply returns Done.

The port also gets a UserNotifier pointer, which may be null, so it can show its own boxes. On Windows these are "error" when the line settings are refused and "close handle failure" when closing fails. It is optional so that callers probing a port can pass nothing. The header needs <chrono> and the notifier include. The Windows source takes its calls through SerialCalls and widens the hang-up error set for USB adapters that have been pulled out. The POSIX source needs the new stubs. Every other caller of CollectWrite and of Read's arming behaviour still needs a look.

Tests should stand in for the device through SerialCalls. They should pin down four things. A partial completion counts only the bytes the system reported. FinishWrite cancels a write after its limit and reports the partial count as Done. A refused arm after open produces the notices rather than a hang-up. The newly listed error codes map to HungUp.